When a report fails to write, callers only get one preformatted line of the form "path: reason". They cannot tell a missing Excel driver from a file they could not create, a refused statement or a failed write. Callers need the kind of failure and the bare reason, so they can react to each case and word their own message.

Today ReportResult carries only ok and a single error string. The text and Excel writers glue the path onto the reason, for example OneLine(path) + ": " + connection.error(). That string is all a caller gets. To tell a missing driver from a rejected SQL statement or an unwritable file, a caller would have to parse that prose, which is fragile. It is especially fragile because driver and system messages vary.

I'm keeping the existing error line so current callers are untouched. Alongside it I add an enum for the failure kind and a separate reason string holding just the system's or the driver's words. I'm not replacing error, because that would force every caller to rebuild the line. The kinds I need are None, CannotCreate, CannotOpen, WriteFailed, NoDriver and StatementError.

CannotCreate also has to cover a path that names something other than a regular file, such as a folder or a FIFO. That means a target check before writing, and a re-check after the append opens the file. CannotOpen is only for a TXT report that overwrites or appends to an existing file. For NoDriver, error and reason are both exactly kNoExcelDriverMessage.

Every writer has to fill in the kind, and the header comments should say which kind each case yields. Tests should pin the kind and the reason for each case, for example a directory as the path, no driver installed, and a refused insert reported as "row N: …". They should also check that error still equals path + ": " + reason.